When the QV-31 input converter or the HEC-RAS reformatter runs, the file it will write already exists from an earlier run, and the editor handles that file during the run. It moves it aside or changes its times. Other tools watching that file can see it change even though nothing new was written.

There are two further problems. If the editor cannot restore the old contents after a crash or a refusal, the user is not told where those bytes went. On a disk with coarse file times, a converter that fails but leaves the file as it was is treated as having produced output.

The earlier file should stay untouched during the run. Any bytes the editor cannot restore should be reported with their location. Stale leftovers from a failed run must never be imported.

Today each caller builds an `EarlierFile` with a keep mode that `KeptFor` picks. The mode is `InPlace` when the output is the file the converter also reads (`SameFile`), and `Aside` otherwise. The keeper either moves the old file out of the way or leaves it and restamps its modification time. That stamping is what lets `written()` later tell a rewrite from a file left alone. Either way the editor touches the earlier output during the run: its name, its inode, or its times. On a FAT-like disk with two-second steps, a rewrite within one step can look untouched, which is why the stamping exists at all.

I am reworking `EarlierFile` so it leaves the outputs alone during the run. It records what the file held, by digest, and compares times afterwards through a hook that tests can replace. It only copies bytes away when it actually has to put them back. That removes the keep mode, so `KeptFor` goes and both callers construct the keeper from the path alone. The comment about a file the converter also reads moves to `ConvertOldData`, since that case no longer needs its own mode.

Without stamping, there is one case the times cannot decide. On a disk whose times did not move, a file with the same bytes may have been rewritten identically or not written at all. The keeper can report that through `unchanged()`. I only treat that as "no output" when the program ended badly. A converter that ends well and writes the same bytes has produced its output, and refusing it would be wrong.

So `ConvertOldData` rejects the file when `!written()`, or when `!ended.ok()` and `unchanged()`. Its message then tells these two cases apart, because "did not write" would be false in the second one. `ImportHecRas` computes one `written` flag with the same rule. It uses that flag both for calling `TakeProgramOutput` and for what it passes to `AppendHecRasSection`, so the two cannot disagree.

Restoring can now fail in a way the user needs to hear about. The keeper may have copied the old bytes to a side name (`keptAs()`) and then been unable to write them back into the file. A small `KeptAs` helper builds the sentence naming that copy, or returns nothing when there is no copy. After a crash where `putBack()` fails, the message already says the file may hold only part of the output; now it also names the copy. After a refusal, the result of `putBack()` is currently ignored. I check it now, and show a message only when the restore failed and a copy exists. If there is no copy, there is nothing useful to point the user to. In `ConvertOldData`, `putBack()` stays so that a file the converter removed comes back.

Tests should use a times hook that pins both times to one value, so that "the disk's times stood still" can be reproduced. The cases to pin down are:
- A rewrite within one time step still counts as written after a good ending.
- An unchanged file after a bad ending is not taken.
- During the run, the output's device, inode, size, link count, mode and both timestamps stay exactly as before.
- No `*.earlier*` leftovers remain after a run that ends badly.